The status line at the bottom of the editor explains only part of the panel. When the pointer is over INPUT or OUTPUT, it shows a bare value such as "5000 mV · +13.2 dBu" or "-3.5 dB", with no name and no word on what the knob does. The three lever switches (oversampling, power amp, pot taper), the printed POWER switch and the input-reference line under INPUT show nothing at all. Every control should name itself, give its current setting and say briefly what it does, so users can learn the panel without the manual.

Today `Gui::helpLine` takes the dragged knob, or else the hovered control, and fills a 160-byte buffer. Panel knobs go through `knobText`, and the two LEDs get an ON/off sentence. For `kInputKnob` and `kOutputKnob` it writes the result of `inputKnobText` or `outputKnobText` straight into the line, so the user sees only the value. Every other control id falls through and leaves the line empty. That covers the switches, `kPower` and `kInputReferenceLine`.

For INPUT and OUTPUT I'll keep those value formatters as they are, since the knob labels probably rely on them too. I'll write their text into a small separate buffer, then build the full line around it: the name, the value, and a short purpose in brackets. The longer sentences need room, so the main buffer grows to 200 bytes. The value buffer can be 40 bytes.

For the lever switches I'll keep one small table with each switch's title and its explanation, in `SW_P` order. The current position name comes from `SW_NAMES` through `switchPosition`, the same mapping the drawing code is moving to. I won't keep a second copy of the position names here. That way the help line can't disagree with what the lever shows. The taper names are already defined twice: `taperName` here uses lower-case names, and the lever uses upper-case ones. Going through `SW_NAMES` gives the upper-case name the lever prints. The control range check is `kSwitch0` up to, but not including, `kSwitch0 + 3`. POWER only gets a fixed sentence. It is printed, and bypass belongs to the host.

The input-reference line has three states, so it gets its own small helper. If `kInputReference` is above 0.5, the reference is fixed, as in older sessions. If it is automatic and `peakDb` is below -900, nothing has been heard yet. Otherwise the line gives the peak so far to one decimal in dBFS and says that clicking starts the measurement again. Using -900 as the threshold guards against a sentinel value, which is probably very low or minus infinity, being printed as a number.

The help-line tests need new expected strings: INPUT and OUTPUT now include the name and the purpose. They should also cover both oversampling positions, CLIP and LINEAR, one taper position, POWER, and the fixed and nothing-heard-yet reference states. A separate test should set `peakDb` to -12.46 and check that the line shows "-12.5", which pins the one-decimal rounding. The dragged-over-hovered case and the empty line for no control should stay as they are.